During review, the reviewed element and the element it matched are not actually highlighted in view 1. The view only refreshes. Each reviewed element, and its partner in the partner's style, should be visibly highlighted and flashed. The highlight should clear when the review run finishes, so no stale markings remain.

Right now flashReviewElements ignores both of its arguments and only calls mdlView_updateSingle(0), so it just redraws view 1. Nothing marks the reviewed element or its match, even though the comment above the function promises exactly that. The partner pointer can be null, so the highlight call has to take the entry's filePosition together with either the partner's filePosition or 0 when there is no partner, plus the entry's modelRef. After that I flash the entry itself. The display helpers come from host/view_display.h, which this file needs to include.

Because the highlight now persists, reviewRunFinished has to clear it after closing the dialogs and showing the main dialog. Otherwise the markings outlive the run. I still need to check whether the highlight helper replaces any earlier highlight when review moves from one element to the next. A test should cover highlighting with and without a partner, and confirm that finishing a run leaves no highlight.